The main window does not reliably reopen where the user left it. It should come back at its last position and size, but always land fully on a screen that exists now. A window saved across two monitors, on a monitor since unplugged, larger than the screen or below the minimum size must still open usable. With nothing saved, it should open at the default size, centred.

I want the placement decision to be a pure function, WindowPlacement::restore. It takes the saved rectangle, the list of available screen geometries, the minimum size and the default size, and returns the rectangle to use. Reading QScreen inside the logic would tie the test to whatever monitors the test machine has. With plain QRects I can describe two screens side by side, 1920×1080 at the origin and 1280×1024 to its right, and pin every case exactly. The real window code will feed it the actual screen geometries. That code lives in the UI harness and the startup path, and still needs a look.

The cases set the rules. An empty saved rectangle gives the default size centred on the first screen, which is (535, 190, 850, 700). A rectangle that fits on one screen stays exactly as it was. A rectangle spanning both screens moves wholly onto the screen it overlaps most; here that is the second, with y pulled up so the bottom edge fits at 1024. A rectangle on a screen that is gone falls back to the first screen, clamped to its right edge, not the nearest one. A rectangle larger than a screen shrinks to that screen's size at its origin. A rectangle below the minimum grows to 800×700 and keeps its position. The test checks each of these against expected rectangles, so overlap choice, clamping order and the fallback screen are all fixed.